Two test files each carry their own private copy of a helper that splits text into CR LF-terminated lines and flags the test when the text does not end with CR LF. The copies are the same apart from the wording of the failure message. Several tests depend on this split: the CSV text tests, the report test and the CSV file-writing test. The same check should live once in the shared test utilities, so both suites check line endings the same way and any fix to the check applies to all of them.

Right now the CSV test file defines a `Lines` function in its anonymous namespace. The session/report test file defines another `Lines`. Both walk the text looking for "\r\n", collect each substring before it, and at the end expect `start` to equal the text size so a trailing fragment without CR LF fails the test. The only difference is the failure message. One says "text must end with CR LF" and the other says "every line ends with CR LF". This duplication is the need: the helpers will drift, and any new test that wants to check CR LF output would copy it a third time.

The shared test header already holds inline helpers such as `WriteBytes`, `ReadText` and `TempDir` in the `testing` namespace, and the session tests already pull those in. I'll move the helper there as an inline function, keep the body unchanged and use the "every line ends with CR LF" wording. It needs a descriptive name, because a bare `Lines` inside `testing` is vague and could easily collide. In the CSV test I include "test_files.h", delete the local copy and call the shared one qualified with `testing::`. The session tests call it the same way. Since the function still uses EXPECT_EQ rather than ASSERT, callers keep working after a mismatch. They still get the lines found so far, and where they check the line count, that check catches the rest.

The edge cases behave as before. An empty string yields no lines and passes. Text that ends without CR LF drops the last fragment and records a failure. An empty line between two CR LFs stays as an empty string. The existing tests cover it: the header-only case gives one line, three records give four lines, and the report gives 49 lines. No new test is needed beyond these still passing. I should check that including the header does not clash with names that the CSV test already brings in.